Tests that need a file or folder to look old set its modification time through std::filesystem::last_write_time with a clock-relative offset. Each test does this in its own way. The test fixture can only date a file when it creates it. Tests need one dependable way to backdate any existing file or folder, on every platform the fixture supports.

Today the POSIX fixture's File only sets a time at creation. It calls utimensat with AT_SYMLINK_NOFOLLOW, setting both access and modification time to mtime. The Windows fixture opens the path with CreateFileW and uses SetFileTime. Search and soak tests backdate folders only after filling them, because filling a folder makes it new again. They call std::filesystem::last_write_time with now minus 24*400 hours, which pulls in filesystem just for that.

I will move the timestamp code out of File into a const member, Touch(rel, mtime). File then calls Touch when mtime is nonzero. On Windows, Touch has to open the path with FILE_FLAG_BACKUP_SEMANTICS, or a folder handle will not open. The callers become std::time(nullptr) - 400*86400, and their includes change to <ctime>. A test should check that an aged folder, not only an aged file, is really treated as old.